With PROT P, an FTPS client can only list or transfer once per login. Under TLS 1.3 the first data connection resumes the control connection's session as it should. The next data connection on the same login does not resume. Servers such as vsftpd, which require data connections to reuse the control session, then reject it, so a second listing fails. Every data connection for the life of the control connection needs to resume its session, in passive and active mode and under TLS 1.2 and 1.3. This matters because a normal client session makes many transfers.

Today TTlsChannel::Configure takes the session from m_options.Session and passes it to SSL_set_session directly. Every data connection's options carry the same shared SSL_SESSION, the one taken from the control socket's Tls()->Session(), so all handshakes point at one object. That works for the first resumption. The existing tests only ever open one data connection per control session, so nothing catches what happens afterwards.

The cause is TLS 1.3 resumption itself. When OpenSSL resumes a 1.3 session, it changes the SSL_SESSION it was given, after which that object resumes nothing more. A second data connection that hands the same pointer to SSL_set_session therefore does a full handshake. vsftpd refuses that, and a server that requires session reuse is exactly what an FTPS client must satisfy. TLS 1.2 probably doesn't hit this, which would explain why the problem only shows up under 1.3.

The fix I want is for each connection to resume from its own copy. In Configure I will SSL_SESSION_dup the caller's session, pass the copy to SSL_set_session, and then SSL_SESSION_free my reference, because SSL_set_session takes its own. The caller's session stays untouched, so it can seed any number of later connections. The obvious alternative inside this code is to have callers fetch a fresh session from the last data connection and pass that to the next one. That puts the burden on every FTP caller, ties later transfers to earlier ones, and still leaves a shared object being changed underneath. Refreshing m_options.Session after each handshake has the same problem, since options are copied per connection. Copying at the one point where the session is applied keeps the change local and matches how Options.Session is already meant to be used. I'll put a comment there explaining why the copy exists, so nobody later "optimizes" it away.

Edge cases: the copy happens only when m_options.Session is set, so connections without a session behave as before. SSL_SESSION_dup can fail, and I'll want to confirm that passing a null copy to SSL_set_session just means no resumption rather than a crash. That needs a check against the OpenSSL version we build with. Active mode matters too. There the server connects to us, but we are still the TLS client, so StartTls with the same options goes through the same Configure path and gets the same copy.

For tests, the in-process test DataConnectionsResumeTheControlConnectionsSession gets a second data connection after the passive one. I'll open a TBasicServerSocket on 127.0.0.1 with port 0. In its OnAccept I'll start TLS with a copy of data.Options whose OnDone records the outcome, then have the test server ConnectTo that port. The test requires that handshake to be Ok and SessionReused. Because it runs after the passive connection has already resumed, under 1.3 it fails without the fix. The server's count of finished connections then goes from 2 to 3, and the number of resumptions it observed from 1 to 2.

The vsftpd test should pin down the real-world symptom. I'll wrap the PASV, NLST and handshake sequence in a loop over two listings with SCOPED_TRACE. Each iteration builds a fresh TTlsClient from control.Socket()->Tls()->Session() and expects a reused session, a 150 reply, the listing "listed.txt\r\n", and finally a 226. I'll rename the buffer to names so it doesn't redeclare the loop counter's name, which would not compile.